The borderel window for one collectivity and insurance type shows only two grids: the insured persons and their premium components. There is no pane that lists the full record of the selected row as field and value pairs. There is no way to reorder the grid fields or pick a sort field from a list, and the collectivity's own details are not reachable from the window. Users need all of this to work from the keyboard, for example Ctrl+Right to cycle through the visible lists. They also need the menus for invoice months, exports and the extra reports. Without these, checking one record means scrolling wide grids.

Today the window is a widget with the persons grid dbg10 above and the components grid dbg50 below, each with a footer bar and split by splitVert. The state lives in a BorderelState, the period dialog is answered through the askPeriod hook, and key handling runs through eventFilter. There is nothing beside either grid that shows the current record in detail, and there is no notion of which grid is active. So moving between lists, or acting on "the active list", has no model to rest on.

I give each grid a detail inspector: DI10Detail in pnl10Detail and DI50Detail in pnl50Detail, each set beside its grid with its own splitter (splitDI10, splitDI50). Two checkable actions toggle them, and ToggleDetails(bool personsSide) applies the flip. Defaults matter. On a first opening the persons details show and the components details stay hidden. fillDetails formats values: dates as dd-mm-yyyy, codes by their description, negative amounts with a trailing minus. I also want fitDetails, called from a resizeEvent override, so the Veld/Waarde columns fit when the window resizes.

For focus I use a small GridRing of four entries instead of tracking the focused widget ad hoc, because hidden panes must be skipped. The ring asks an isShowing callback. The persons grid always shows. The persons detail shows when its panel is not hidden. The components grid needs componentsShown(), and the components detail needs that plus its panel. With components hidden, Ctrl+Right from Persons should land on PersonsDetail and then wrap back to Persons. handleKey and moveActive route the keys, and ActivateGrid sets the active entry directly.

For field order and sorting I add EditFieldOrder and ApplyFieldOrder per side, PickSortField, and ColumnDragged for when the user drags a header. A movingColumns_ flag keeps a programmatic reorder from feeding back into ColumnDragged. The dialogs go behind std::function hooks, following the askPeriod pattern so tests can answer them: askFieldOrder, askSortColumn (returning -1 when cancelled) and showCollDetails. I move askPeriod up next to them so the dialog hooks sit together. The picker should list only columns that have a field behind them.

The collectivity details model is held in a unique_ptr. That way the header can get by with forward declarations of TDataModCollDetails and TDataInspector plus a memory include. The destructor then has to be defined where the type is complete, which probably needs a look in the source. New menus are needed for invoice months, built from a distinct ID03 query over bord50 joined to bord10 for the insurance type. Other new menus cover Incasso and Correctie, the export wizard, and the own-criteria and prolongation-difference reports. The old headerLabel helper goes away from the source. I also tidy the catalogue_ member to the const-first spelling.

Tests should pin down the first-opening defaults and the detail headers "Veld" and "Waarde". They should check the date format, the code descriptions, and a -12.5 amount shown as "12,50-" after moving the persons row. They should check that the ring skips hidden components panes under Ctrl+Right. Field order and the sort pick should go through the hooks, with cancel leaving things as they were.